The test sources do not follow one layout. Braced initializer lists have no inner spaces, as in QStringList{...} and m_window{m_noFile}. Wrapped arguments line up under the opening parenthesis. Short member functions and constructors sit on one long line, and some lines run past 100 columns. The style differs from the layout wanted elsewhere, so running the formatter over the tree produces noise unrelated to any real change. Reformat the affected test files so they match that layout, and leave test behaviour exactly as it is.

The station frequency test fixture, the receiver binding test, the receiver controller test and the rigctld test all use a compact brace style. They write FakeClock m_clock{...}, Tracker m_tracker{m_clock, m_log} and QStringList{QStringLiteral("OpenForm(-1)")} with no spaces inside the braces. When a call wraps, the continuation lines are aligned under the first argument. Helpers such as Text() and the Rigctld constructor are folded onto one line. In SetUp, the copy loop's ASSERT_TRUE call runs wider than 100 columns. None of this is wrong for the compiler, but it is not the layout I want the code held to.

The target layout has these rules. Braced lists get a space after the opening brace and before the closing one. Wrapped arguments get a fixed four-space continuation indent instead of alignment. Constructor initializer lists break before the colon, and the constructor gets its own brace lines. Template heads stay on the same line as the declaration, as with Find and InForm6. Trailing comments are preceded by a single space. The column limit appears to be 100, since nothing in the new layout goes past it. With those rules in mind, the long ASSERT_TRUE in SetUp gets split. So do the Label16 expectation and the FakeClock initializer, and Text() turns into a normal multi-line body.

I could fix only the lines that run over the limit. That would leave the brace spacing inconsistent, and the next formatter run would touch the same files again. It is better to apply the whole style to each file in one go, so that later real changes show only their own lines. I also won't hand-tune anything the formatter would reflow again. Whatever layout it produces is what I keep, even where it reads a little odd, such as the QStringList argument hanging off EXPECT_EQ.

The risk is close to zero, but I still check that no token changes. String literals must stay byte-for-byte the same, in particular the expected texts " 145800 kHz", " 10489500 kHz", "FM voice" and the log messages. Splitting a literal across lines would change it, so literals stay whole and only the code around them moves. The FrequencyState aggregates still take their four values in the same order. The "// disabled: nothing happens" comment only loses one space before it. The initializer order of fixture members has to stay the same. Reformatting does not reorder declarations, and m_receiver still depends on m_tracker, m_log and m_library being built first.

Other files change with this: the binding, controller and rigctld tests get the same treatment, and the rigctld helper's argument lists also move from aligned to indented continuation. Probably other sources in the tree need the same pass too. That still needs a look, rather than an assumption that these four files are all of it.

No new test is needed. What pins this down is that the existing suites build and pass unchanged, with the same expectations, names and fixture setup. A second formatter run over these files should then leave them untouched, which confirms the layout is now stable.